The game-finding code, which locates KORVAQUORIN.exe through Steam's and GOG's install records, cannot be tested on POSIX. No test can point the lookup at a throwaway folder without touching the real home directory. Tests need a fake set of install records under a temporary root that goes back to the old state afterwards, on POSIX as on Windows.

On POSIX, FindGameInstalls reads HOME and looks in Steam's folders under it. So the only record a test can redirect is the HOME variable. The Windows side of MadeUpInstallRecords rewrites registry values and keeps a Saved list to undo them. The POSIX side only needs its Saved to hold whether HOME was set and what it was. The constructor saves that, then sets HOME to root + "/home". The destructor either restores the old value or unsets HOME if it was not set before. Just overwriting HOME would leak into later tests, and storing an empty value would blur "unset" with "empty".

SteamFolder returns root_ + "/home/.local/share/Steam", the first folder FindGameInstalls checks. AddGogGame has nothing to record, because the POSIX search passes no GOG folders. It returns false with a reason so a test can skip the GOG case. Written returns the path unchanged, since "/" is already the separator here. Tests should check that a game under the made-up Steam folder is found, and that HOME is restored afterwards.